The allocation probe used in tests reports only the largest single heap allocation made while it lives. Tests also need to know how many allocations a read makes, so they can bound how often a block-tree read allocates. In files with many thousand groups, each allocation adds cost.

Today the probe installs an address-sanitizer malloc hook. While any probe is active, the hook keeps a running maximum of allocation sizes in an atomic, and `Largest()` reads it back. Builds without the sanitizer have no hook, and `Available()` lets tests skip there. A test that wants to pin down how often a tree read allocates has nothing to read, and guessing from heap bytes held would mix size with frequency.

The simplest fit is a second atomic counter next to `largest`. The hook increments it with a relaxed add, since it runs inside the allocator and must not allocate or lock. The probe's constructor resets it, and a `Count()` accessor mirrors `Largest()`. The header comment needs updating to say the probe counts too. A test should build a many-group bus log and bound the allocations per group of the read, probably by reusing the log builder from the per-channel memory test.